The -O option writes to a file named after the last segment of the URL's path, but nothing stops that name from being empty, '.', '..', holding path separators or control characters, or being a Windows device name. Such names should be refused before any request is sent, and the help should say so.

Today the help entry for -O/--remote-name in the options table only says it writes to the file named by the last path segment, as -o does. set_remote_name and the code that later derives the name probably take that segment as-is. A segment like '..', one containing '/', '\\' or ':', one with control characters, or names such as CON, NUL, COM1 or LPT1 do not name an ordinary file in the current directory. I want to check the segment and refuse it up front. Checking before anything is sent means no request is wasted and no partial output is left behind. I will keep the segment undecoded so that percent-escapes stay literal and are not turned into separators. I will also list the refused cases in the help text so users know the rule.

The check itself probably belongs where the URL is parsed for -O, not in set_remote_name. That function likely runs before the URL is known, and I still need to confirm that order. Device names should match without regard to case and probably also when followed by an extension, like "nul.txt"; I need to decide that and document it. Tests should cover an empty segment (a URL ending in '/'), '.', '..', segments with ':' or '\\', an encoded "%2F" that is kept literal and accepted, "con" in lower case, and a normal name. For each refused case, the test must show that no connection is attempted.